The sprite tests check that image elements can be captured from the screen and loaded from files. Nothing checks what happens after that: turning, mirroring, negating, scaling or greying an element with transimage; drawing it with putimage2's mirror, turn, size, clear-colour and source-offset options; copyimage; or the last frame animimage leaves on screen. A regression in any of these would pass the suite unnoticed, even though they are the features scripts rely on most for sprites. I want tests that pin each of these behaviours to a known pixel on the screen.

The existing tests in this fixture already give me what I need: `run` executes a script and reports its result, `at` reads a pixel back, and colour constants such as kRed, kBlue, kGreen and kWhite exist. What is missing is a known source image and a set of assertions on the screen after each transform or extended draw. For the source I use a small script. It paints a 3 x 2 pattern, red green blue on the top row and blue across the bottom, captures it into element 1 of `a$` with `getscreen`, then clears the screen with `cls`. The pattern is asymmetric in both directions, so a mirror, a flip or a turn each moves red to a different spot. I choose for each case a single pixel that tells the outcomes apart.

I write this as one table-driven test, not a dozen separate ones. Each row holds a script fragment, a pixel to read and the colour wanted there. The loop runs the source script again before every fragment, so each case starts from a fresh element and a cleared screen. When a row fails, I tag the message with its line so it shows which fragment broke. The transimage rows cover mirror (1), upside down (2), turn right (3), which also changes the shape to 2 x 3, and negative (6), checked against the bitwise complement of red. The last transimage row is scale (8): it scales into element 2 at 6 x 4, and putimage's extra argument draws that element. The putimage2 rows cover drawn mirrored, drawn turned, drawn at 6 x 4, 0xF800 as the clear colour (so the pixel should stay white after `cls`, probably the background), and drawing from the second column, which should put green at the origin.

The awkward case is grey. I do not want to tie the test to one exact grey formula, because the weighting or rounding could reasonably change. So I use a sentinel, kGrey, which accepts any pixel whose red field (top five bits) equals its blue field (low five bits) and which is not white. That case copies element 1 into element 2 with `copyimage`, greys element 2 with transimage mode 5, and then runs `animimage` over elements 1 to 2. The pixel four to the right should show the grey copy, which shows both the stepping and which frame is left on screen at the end.

I know some argument orders only from the comments I am writing, so I will check each fragment against the implementations of transimage, putimage2 and animimage before I trust a failure. This test only reads the screen and adds no code paths, so nothing else has to change with it.